The scan list works, but its tree widget and its "select all" and "invert selection" menu actions are spread across the main window UI and the save workflow. Preview handling also lives in the workflow. Ticking a row's checkbox by hand may not update the list's ticked state. The list view, its menu items and its tick syncing should live in one component that the save workflow owns, so they stay consistent and tests can reach them directly.

Right now SaveWorkflow holds a ScanList model and a SaveRoutine. It also has private helpers, showPreviewOfSelection and hidePreview, for the on-screen side of the list. The widget itself is the main UI's scanList tree, and select-all and invert are window menu actions. So the view logic is split between the window and the workflow. Syncing a user's own checkbox click back into ScanList has no clear home. I want a ScanListPanel member in the workflow, built after m_list, that owns the tree view and the select-all and invert items. It should take over the preview behaviour and be exposed through listPanel(). Declaring it after m_list keeps the construction order right if the panel holds a reference to the list.

The window probably still needs a look so that the panel's view gets the kScanList geometry and layout, and any old wiring to ui().scanList and the menu actions has to go. Tests should pin down the following. The view sits at design::kScanList after a resize. Rows carry their 1-based numbers. Double-clicking a row opens the file, or shows "文件不存在" if the file is gone. Select-all and invert drive isTicked. A row's check state mirrors the model, and a manual setCheckState on a row ticks the matching ScanList entry.